velmora-script is awkward to drive from another program and strict about its command line. It prints nothing until the whole script has been read, so a program that sends one event and waits for the reply hangs. `--lang` works only as the very first argument and only with an exact language name, not a locale such as en_GB.UTF-8. Nothing can be written after the file name, `-` cannot name standard input, and stray arguments are ignored silently. There is no `--help` or `--version`. Open and read failures give no reason, and a very long line is kept whole in memory. The tool should behave like an ordinary, well-mannered command-line program.

Today main looks for `--lang` only at args[0] with its value at args[1], then treats args[0], if there is one, as the script. Anything after it is dropped without a word, and an unknown option such as `--foo` is opened as a file. Input comes through an ifstream or std::cin, and read_script_line pulls bytes from the streambuf with no bound. Output goes to std::cout, which is flushed once, after the loop. That single flush is the cause of the hang. The per-event output sits in the buffer while the tool blocks reading the next event, and the driving program is waiting for the reply to the event it has just sent. Each event needs an explicit flush after it is handled, and the output of the Runner's constructor needs one before the first read.

I want the reading itself on a plain file descriptor and read(), behind a reader that takes any read function and hands back one line at a time, plus a result that says end, read error or too long. An istream would keep working, but it folds every failure into a failbit, so I cannot report the system's reason. Tying the reader to a read function also lets the lines code be tested with bytes arriving in pieces of any size, through read_from_memory. The fuzz target uses that with small piece sizes and a small line bound, so it meets line ends that straddle pieces and long lines often. A line over kLongestScriptLine is never kept. It is reported through Runner::error with its line number, and the script goes on. For that, error has to leave the private section.

For the arguments I want a single loop so options can come in any order before FILE. A lone `-` means standard input, which is why the unknown-option test requires more than one byte. `--` ends the options and takes at most one file after it. Once a file has been seen, any further argument is refused with "only one script can be read", even if it looks like an option. `--lang` takes the next argument or the `--lang=` form. A missing or empty value is a usage error. Usage errors exit with 2 and point to `--help`, which prints the summary and exits 0, as `-v`/`--version` does with VELMORA_VERSION.

For the language, the value goes through 言語名の候補, so a locale name becomes a list of candidate names. 言語_設定 then gets the damaged out-parameter, which lets me tell a broken catalogue apart from a missing one. For a missing one I list 言語一覧 in the message, so the user can see what is there.

Edge cases matter for the file. open() on a directory can succeed, and the failure would only show at the first read, after the game has already started. So I fstat the descriptor first and refuse a directory up front with EISDIR. That covers standard input redirected from a directory too. FIFOs must keep working, so I only rule out directories and leave other kinds of file alone. A read error in the middle of a script ends the run with exit 2 and strerror. stdout is flushed first so the order stays right when both streams go to one terminal. Open failures now carry strerror as well.

Tests should pin down the following. Each event's output appears before the next line is read, which a pipe test can check. Lines come back the same whatever the piece size. A too-long line yields one error and the numbering continues after it. `-`, `--`, `--lang=x`, a second file and an unknown option each get the right exit code. A directory is refused before any output from the game.